Filter rows saved to filter.txt do not come back intact on a board whose long is 32 bits. A start or stop value above 2^31, such as 3000000000 or 4294967295, is written as a signed long, reads back negative and is lost. Rows should hold the full unsigned 32-bit range and survive a save and reread unchanged on every target.

LoadTabFiltri and SaveTabFiltri treat the start and stop fields as long, probably through signed parsing and formatting. On a 64-bit host that hides the problem. On a 32-bit board, a value past 2^31 wraps negative on the way out or fails on the way in, and the row is dropped. I plan to make the row fields unsigned 32-bit and use unsigned conversions in both directions. The other route would be to widen everything to long long. That costs more on the board and still allows values no filter could have. I keep the existing save layout, values separated by two tabs with a trailing space before the newline, so files already on disk keep reading.

The test should load rows at the edges: 3000000000 with 4294967295, and 2147483648 with 2147483647, one on each side of 2^31. It should save them, clear the rows, reload and compare exact values and the enabled flag. It should also check that the saved text carries the unsigned digits, not negatives. A start above its stop must still load, because the loader does not reorder them. Width limits also show up in line drawing, where the products outgrow 64 bits, and in the amplifier frequency decoding, where the field holds more than 32 bits, so those places get their own checks as well.